The pictures written with --png and the frames folder take their view (scale and the x and y offsets) as ready-made text handed in by each caller. Nothing ensures that this text, when read back while drawing, gives exactly the numbers of the view the run uses. A rounded or differently formatted value can shift or rescale the picture slightly from the real view. The picture writer should get the view itself and produce texts that read back to exactly those values. Reporting a failed write should also become simpler and harder to misuse.

Today Pictures stores scale_, xo_ and yo_ as strings given by whoever builds it. draw_picture receives them as a ViewTexts, and from the comment I am adding, l_init is what reads them. So the numbers the picture is drawn with depend on how each caller formatted the view. Any loss in that formatting makes the drawn view differ from the run's view. I want the constructor to take a const ViewParams& and build each text with shortest_text, which gives the shortest text that reads back to the same number. Then l_init sees the same values, and callers cannot get the formatting wrong. I keep ViewTexts and the string members, so draw_picture stays as it is. Every place that constructs Pictures has to pass the view instead of three strings. I still need to find those callers, and the header declaration changes to match.

While I am in this code I also want to change write. Today it returns a bool and fills a std::string& error. Both on_step and on_end declare an empty string only to pass it in. Returning std::optional<std::string> matches unwritable() and on_end, and lets each caller test and use the error in one if. This means write_surface_png must also return the optional error rather than take an out parameter, and its other callers need checking. The behaviour should stay the same. The first failed frame sets frame_error_ with the step number, and no later frame is tried. A failed --png returns "cannot write --png " followed by the error. No --png picture is written when the outcome is incomplete.

A test should build a view whose values need full precision, for example an offset that loses digits in a fixed-width format. It should check that the stored texts parse back to exactly the same doubles. It should also check that an unwritable frame path stops the frames with the step in the message while the run goes on.